Pressing on the title band of a skinned frame starts a window move right away. When the native system move takes over, the frame never sees the later mouse events, so a double click on the title band no longer reaches it. A press on the band should become a drag only once the pointer actually travels a real distance. A press that stays still, or wobbles by a pixel between the two clicks of a double click, should leave the frame where it is and let the double click through.

Today the handler's press() looks at whether the press landed in the moving area. If it did, it either calls startSystemMove() on the window handle at once or falls back to setting drag to drag_kind::move. After that, move() shifts the frame by the global delta from press_global. Either path commits to a drag on the press alone. Handing the gesture to the system on press means the frame probably stops seeing the release and the second click, and that is why double clicks on the band get lost.

I want to defer that decision. I'll add a pending state to drag_kind that press() sets whenever moving is true. In move(), a pending drag whose delta has a manhattanLength below QApplication::startDragDistance() just returns. Once it crosses the threshold, I try startSystemMove(). If that succeeds, drag goes back to none. Otherwise drag becomes move and the existing move branch handles the frame.

I could keep my own fixed pixel threshold, but the platform drag distance is the standard notion of "this is a drag" and respects user settings. The header needs the new enumerator, and the handler source needs the QApplication include.

The test's y == 60 case, "on a top button", still expects moving_enabled() to be false and no movement. That holds because moving_enabled() still reflects moving, not drag. The data now carries the drag offset, whether moving is enabled, and the expected displacement. The new case presses on the band at y 50 and jitters by (1,1). moving should be true and the frame should not move. The big (30,20) drag should still move the frame by exactly that much. In the test environment the system move probably fails, so the fallback path is what gets checked.